The tests for the stereo width processor have grown into many small cases that repeat one another's setup. Each one hand-writes its own generator and filter maths, and some do not test what their names claim. The gain-settling case sets the width back to 0 before any synthesised side has built up, so it never exercises a real fade. Narrowing is only checked at -100 % and 0 %. I want a shorter suite that covers the same behaviour and pins it more tightly: intermediate narrowing widths, in-place processing, and a genuine fade-out at more than one sample rate.

Right now `feed` takes a generator with the signature (index, mid&, side&). No caller uses the index, and each test redeclares the same mono, stereo and silence lambdas in that clumsy form. Narrowing is split across two tests. One checks that -100 % in stereo mode puts the mid on both channels. The other checks that 0 in auto mode leaves the signal untouched, in place and out of place. Nothing checks a width such as -50 %, where the side should be scaled by 1 + w. Only width 0 ever goes through the in-place path. I plan to change the generator to return a (mid, side) pair. Then I will fold narrowing into one loop over -1, -0.5 and 0 that compares each sample against mid ± side·(1 + w) and also runs an in-place copy that must match the out-of-place result.

The delay chain test hand-rolls the 120 Hz high-pass with its own normalised coefficients and state variables. The project already has `Biquad` in the same namespace. I would rather drive it with the raw RBJ coefficients and compare the first 23 outputs of `built` against it, then check that something larger than 0.05 arrives at the 23rd sample. I still need to look at whether `setCoefficients` takes (b0, b1, b2, a0, a1, a2) and divides by a0 itself, because if it expects normalised values the reference will be wrong. The check that the cascade method "differs" compares one sample against 0.0625·0.989, which proves very little. I will drop it, and the delay chain part can live inside the decorrelator test.

The real bug is in the gain-settling test. It builds a width of 1 in stereo mode and calls `setWidth(0.0f)` straight away. The synthesised side is probably never faded in, so the test only shows that the side gain reaches exactly 1.0f. It never shows that a live synth gain decays to exactly 0 and switches off. The separate fade-out test does the decay properly, but only in mono mode at 48 kHz. I will merge the two. Each run plays stereo noise for 4800 frames in stereo mode and checks that the synth is active. Then it sets width 0, feeds lround(0.05·rate) frames, and expects synthGain/0.375 to be near e⁻¹ with the synth still active. After another second it expects sideGain to be exactly 1, synthGain exactly 0, the synth inactive, and one tick to leave the signal bit-exact. Running at 44.1 and 192 kHz checks that the 50 ms time constant and the exact snap scale with the rate.

The analyser tests can share more setup. The in-between case (side 25 dB down) now follows the mono decision in the same object: two seconds of silence, then half a second of in-between, and the decision stays mono. A fresh width-0 object fed in-between material must decide stereo. I need to keep the silence at exactly 96000 samples, because 95999 is the boundary that the listen-again test uses to show no relistening.

For the bad-input loop I will set l to NaN at sample 50 and make r follow l, so both channels are NaN there. Sample 60 still puts infinity into r only. Both must come out finite, and the peak limits of 3.0 and 0.1 stay unchanged.

To replace the `<< rate << method` appended to every assertion, I will use SCOPED_TRACE in the looped tests, and short comments take the place of the section headers. The duck tests are being tidied in the same spirit. These tests should pin down the per-sample narrowing formula, the equality of in-place and out-of-place results, the e⁻¹ point of the fade, and the exact final gains.